When trackmill is started with no display (DISPLAY not set), the main window refuses to open and then dumps the full command usage text to stderr. That output is noisy and couples the GUI startup to the command-line help. The message should be short and should point the user to trackmill --help for the commands that work without a display.

Right now RunMainWindow checks DisplayAvailable() and, when it fails, prints a line ending in "the commands below run without one". It then prints TrackmillApp::Usage() to stderr and returns 1. That is the only reason this file includes app/TrackmillApp.h, so the GUI entry point depends on the CLI app's usage text. I would rather not duplicate or embed the help in the window code. The message should point users to trackmill --help, which already lists the display-free commands. Once the Usage() call is gone, the include can go too. The return code stays 1, and the message still goes to stderr.

Other callers or tests may expect the usage text after this error, so they probably need a look. A test should run RunMainWindow with DISPLAY unset and pin three things: the return value is 1, stderr contains the --help hint, and stderr no longer contains the usage listing.